The tax rate and loan interest rate fields round what they show to one decimal. A sponsor rate of 43.41 % appears as 43.4, and 7.125 % as 7.1. Rates should keep the decimals they are quoted with, so the figure on screen is the figure the analysis uses.

In the kRows table, TaxRate and InterestRateOnLoan use the display pattern "#0.0", which always shows exactly one decimal. The field then shows a rounded value and the analysis runs on that rounded text. A rate quoted as 43.41 or 7.125 therefore loses digits. I want optional extra places: "#0.0#" for the tax rate, which allows two decimals, and "#0.0##" for the interest rate, which allows three, since loan rates are often quoted in eighths. The fixed first decimal stays, so 40 still reads 40.0 and 7 reads 7.0. The bounds of fixed(0)..fixed(99) and limit(S::MinInterestRateAllowed)..fixed(50) are unchanged. A further digit still rounds: 43.456 becomes 43.46.

The tests need new expectations. The window/CLI agreement test should expect "43.41" and "7.125". The field-voice test should enter 43.456 and expect 43.46, with "43,46" under French. The loan-notes check should compare text with both non-breaking space kinds (U+00A0 and U+202F) mapped to plain spaces.